File names whose bytes are not UTF-8 are only recognised when they are GBK. A name written in GB18030, such as one containing characters encoded as four-byte sequences, falls through as undecodable and is shown with escapes instead of the Chinese it holds. File names should be judged the same way as file contents are, so that names recognised as GB18030 decode and display properly. They should also be marked as GB18030 in the listing, just as GBK names are marked today. UTF-16 has no meaning for a name and should stay undecodable.

Today `FileName::from_bytes` treats all-ASCII bytes as UTF-8. Otherwise it tries `is_valid_utf8`, then `GbkTable::instance().is_text`, and gives up with `escaped_text` and `Coding::Undecodable`. The decoding in `text_of` goes straight to the GBK table as well. This is a second, narrower judge of character sets living beside the one used for file contents, and it knows nothing of GB18030. Meanwhile the character-set code elsewhere is moving to a single guess that returns a kind and a `Charset`, with `Ascii`, `Utf8`, `Utf8Bom`, `Gbk`, `Gb18030`, `Utf16Le` and `Utf16Be`. Names should be judged by that same guess, not by a copy of the old detection.

I'll add a `coding_of` that keeps the ASCII shortcut and otherwise calls `guess_charset`. A `NotText` kind maps to `Undecodable`, and the charsets map onto `Coding`: Ascii, Utf8 and Utf8Bom become `Utf8`, Gbk becomes `Gbk`, and Gb18030 becomes a new `Coding::Gb18030`. The two UTF-16 charsets map to `Undecodable`. A name is not the start of a file, so bytes that happen to begin FF FE are not a byte-order mark. The switch lists every enumerator so the compiler warns if another charset appears. `from_bytes` then becomes `coding_of` plus `text_of`, so decoding has one path. I could special-case GB18030 inside the old chain instead. But that would keep two detectors that can disagree on the same bytes, which is exactly what the shared guess is meant to end.

`text_of` gains a `Gb18030` case, and both GB cases decode through the shared `decode(bytes, charset, false)` instead of the table. `shown()` tags both GB codings, with "GBK" or "GB18030" in the same 〔… 文件名〕 suffix. The escaping of backslashes for decodable names stays as it is. `lower_case_bytes` steps over two-byte characters. A four-byte GB18030 character is lead, digit, lead, digit, and stepping over it as two pairs keeps both digits from being lowered, so only its comment needs a word. The `Coding` enum in the header needs the new value. Any switch on `Coding` elsewhere, for example code that re-encodes a renamed file into the same coding, probably needs a look too.

There are edge cases to watch. A name whose bytes are valid UTF-8 and also plausible GBK must still come out UTF-8, and that now depends on the order the guess uses. A name beginning EF BB BF maps to Utf8, and since text_of decodes Utf8 names with QString::fromUtf8, the BOM probably stays as a U+FEFF at the front of the shown name. The guess's handling of NUL and cut-off lead bytes now decides undecodability for names as well.

Tests should pin down several things. A GB18030 name with a four-byte character should come out as `Coding::Gb18030`, with the right text and the GB18030 suffix. A GBK name should still come out as `Gbk`. UTF-8 and ASCII names should be unchanged. Names starting FF FE or FE FF should be undecodable unless the rest reads as something else. Lower-casing a GB18030 name should leave four-byte characters intact.